The settings struct cannot hold the account details: which service, the server, and the user name. These are not read from or written to glowtape3.ini, so they are lost between runs. They should round-trip through the ini file in a new account section, alongside the existing ones.

GlowtapeSettings today mirrors the ini sections window through filter. read pulls each key through the SettingsReader, and writeTo emits them in save order. The struct's comment spells out that a fresh file gets the sections in order, ending with filter. Account data has no field, so nothing persists it. I'll add three members: accountService as an int defaulting to 0, and accountServer and accountUser as strings. Like the filter strings, they are code page 932 text. Appending them last in both read and writeTo keeps the existing section order and puts account after filter. I'll update the comment to say so.

The defaulted operator== picks up the new members automatically. The k::account key constants for service, server and user still need to exist, and I should check what reader.integer returns when the key is absent. A test should cover three things. Saving and reloading must preserve all three values. A new file must list account after filter. A file without an account section must still load with the defaults.